QFData names files by raw QFString text: createWithContentsOfFile, readFromFile, writeToFile and writeToFileAtomically all take a QFString path. The rest of the foundation is moving to the file-path type that every file name passes through. QFData is left out of that, so callers holding a path object have to turn it back into a string just to read or write data. The file methods should take the project's file-path object instead. They should keep today's behaviour: logging, refusal of over-long paths, wide-character names arriving as UTF-8, and null handling. The tests and benchmarks should follow.

Today QFData's file entry points take a QFString and pass it straight to QFGetSystemName, which produces the std::string handed to the system. If that conversion fails, logOpenFailure is called with errno. A null path answers null from createWithContentsOfFile and readFromFile. In writeToFileAtomically it trips QFAssertOr and answers false. The header comment says files are named by their POSIX path. That no longer matches the project, which now has a QFFilePath class that keeps a POSIX string and crosses to the system as UTF-8.

I'll switch the parameter type of all four methods to QFFilePath*. Inside readFromFile and writeToFileAtomically I'll call filePath->getPosixPath() and hand that string to QFGetSystemName, leaving the rest of the system-facing code alone. Routing through getPosixPath keeps one conversion path. Teaching QFGetSystemName about paths or reimplementing the conversion would duplicate it. The null checks must stay ahead of the getPosixPath call, because dereferencing a null path would crash where the contract promises an assertion or a null answer. writeToFile keeps forwarding with atomically false. The header gets a forward declaration of QFFilePath, and the class comment changes to say files are named by their QFFilePath.

One wrinkle is in the test that checks null arguments. Writing writeToFileAtomically(nullptr, true) probably still compiles, but I'll cast it explicitly to QFFilePath* so the intent is unambiguous if overloads ever appear. readFromFile(nullptr) can stay as it is. The benchmark builds its path once, retains it and releases it afterwards. I'll make that a retained QFFilePath created from the same string. Other callers of these methods across the project probably still pass QFString and will need a look.

The file-test fixture's path() helper should return a QFFilePath built with createWithPosixPath from the scratch-folder text. Then the calls through it read naturally without changes to their assertions. Several tests need particular care. The directory-read test must still log "ReadFile failed (Lasterror 21)". The missing-file test must still log the open failure with the full folder path. The long-name and deep-path cases must still be refused with Lasterror 36, not cut, for both atomic and in-place writes. The wide-character test wraps its UTF-16 string in a path and must still find the name on disk as UTF-8 and read "wide" back through createWithContentsOfFile.

Those tests are what should pin the change down. The log texts and error codes must match what the QFString version produced, which shows the move to QFFilePath is transparent. A null path must remain an assertion that changes nothing, and names beyond Windows-1252 must still arrive intact. If QFFilePath's "\"-to-"/" rewriting ever touched these paths, the existing expectations would catch it. The scratch paths here contain none, so behaviour should be identical.